The memory that JPEG decodes reserve from the decode budget understates what libjpeg actually allocates. A baseline file reserves only a scanline and its wanted columns. A sequential file sent as one scan per component reserves nothing for its whole-picture coefficients, even though libjpeg buffers them exactly as it does for a progressive file. Padding to sampling units, working rows, upsampling rows and fixed tables are never counted. The shown picture's decode now draws on the shared program budget as well, so the reservation should cover libjpeg's real holdings for every kind of JPEG. Only then does the budget keep the combined peak bounded.

Today the reserve lambda in DecodeJpegRows asks the sink for WholePictureBytes(info), plus four bytes per pixel of a scanline and four per wanted column. WholePictureBytes returns zero unless progressive_mode is set. When it is set, it multiplies each component's width_in_blocks by height_in_blocks and counts 64 coefficients of two bytes per block. The budget only works if the number it is given resembles what the decode will hold, and this number falls short in several ways.

The first gap is the test for "holds the whole picture". libjpeg keeps a full coefficient buffer whenever the file has more than one scan. That includes a sequential, non-interleaved file with one scan per component, and progressive_mode misses that case. jpeg_has_multiple_scans answers the right question after the header is read. It takes a non-const pointer, so the helper's parameter stops being const. Second, libjpeg pads each component's blocks up to whole sampling units. I round width_in_blocks up to h_samp_factor and height_in_blocks up to v_samp_factor rather than using the raw counts. Third, even a single-scan decode holds working rows. I bound those per component at blocksAcross × DCTSIZE × v_samp_factor × (DCTSIZE + 2): eight rows of blocks per sampling unit, plus two for the context rows the upsampler looks at. Any component sampled below the maximum also needs a row buffer that it is widened into. I size that from the image width, padded to DCTSIZE × max_h_samp_factor, times max_v_samp_factor. Finally, I add a fixed 256 KiB for tables and buffers whose size does not depend on the picture. I rename the helper LibraryBytes, because it now describes libjpeg's own memory rather than only the coefficients.

I prefer an estimate made from the header over hooking libjpeg's memory manager to count real allocations. The reservation has to happen before libjpeg allocates anything, because the budget may make the decode wait. An upper bound that is a little generous suits a budget whose purpose is to keep the peak bounded.

For edge cases, sampling factors are small positive ints that libjpeg checked while reading the header, so converting them to uint64 is safe. roundUp still guards a zero unit instead of dividing by it. Components at the maximum factors on both axes get no upsampling buffer. All arithmetic is in 64 bits, so large images do not wrap. The scanline and column terms in the reserve lambda stay as they are. On the caller side, the shown-picture DecodeTask now adds the whole picture's pixels and its row list to these bytes before allocating the pixels, so this estimate feeds that budget too.

A test should pin down a few points. A baseline JPEG should reserve more than just the scanline. A sequential file with one scan per component should reserve its padded coefficients, as a progressive one of the same size does. A 4:2:0 or 4:2:2 file should reserve more than an otherwise identical 4:4:4 file because of the upsampling rows. The program budget's Held() should also return to zero once a decode is done.